The client takes whatever numbers the server sends at face value. An init reply naming a side other than l or r is adopted along with its shirt number. NaN, infinities and distances far beyond any field pass from see, sense_body and fullstate messages into the world model. Server and player-type parameters such as a decay of 1.5, a negative speed or a zero step are accepted too, and they corrupt the physics and the commands sent back. Such values should be refused where they are parsed, with a log line, while the rest of the message is still read.

Today an init or reconnect reply is checked only for the shirt number's range. A reply such as "(init x 4 play_on)" is taken over: the parser test expects the number to become 4. Sightings in see messages, the values in sense_body, the entries of fullstate and parameter keys are all converted and stored with no check that they are finite or plausible. One NaN in a ball distance spreads through position and velocity estimates and ends up inside a dash power. A server_param with ball_decay 1e308 would make every prediction diverge.

I want each number refused where it is parsed, at the smallest unit that can be dropped cleanly. For a sighting that unit is the single object (ball, player or flag). The other objects in the same see message still commit, so a ball at "nan 0" next to a player at 1e308 and a sound flag leaves exactly one flag and an invalid ball direction, with two "refused a sighting with a number that is not finite or beyond any field: " lines. For sense_body the unit is each field (stamina, speed, head angle, the arm's target), each with its own line. For fullstate it is each object: a ball at 1e308 or a player with a NaN body angle keeps its previous state, and a player with -inf in its position is not placed.

I need a bound as well as a finiteness check. 1e308 is finite, yet no field produces it. The test should pin the edge: a ball at distance 1000 with direction -180 is still taken, while 1001 is refused. Direction 1e7 is refused. Among the change values, inf and NaN are refused, but a direction change of 1e6 is accepted, so that bound has to stay loose. I will put one shared length limit in ServerParam and reuse it in PlayertypeParam, so the two cannot drift apart.

For parameters the option classes already carry ranges for step values, so the natural route is to give the physical keys real ranges instead of inventing a second validation pass. Decays, random shares and catch probability get 0 to 1. Sizes, margins and speeds must be positive and below the absurd length. Player-type fields get optional lowest and highest bounds that default to the whole double range. A refused key keeps its value, which after the message's reset is the default. The existing "Can't set value (" message then serves as the log line. In the test message, ball_decay, ball_rand, player_size, ball_speed_max, kickable_margin and sense_body_step 0 are refused while goal_width 20 is kept. Player_decay 1.5 and player_speed_max -1 are refused while kick_rand 1 is kept. That is eight refusals in all, and the test should check the resulting values together.

The init handling also tightens: the side must be l or r. Besides the parser test, the player's start has to end with one stderr line quoting an unusable reply (bad side, number 99, a warning, garbage with newlines replaced) or the server's refusal. A reconnect reply without a usable number should fail the same way. That part lives in the player tests, and the parser test only needs to show the old number 5 and side r surviving.

Beyond the parser, an end-to-end test should feed a running player absurd ball readings and check that every dash it queues is finite. It should also check that chatter from a stranger's socket does not keep the player alive once the server goes silent. I still need to review where else server numbers enter the world model, and whether any of those paths needs the same check.